The mission debrief cannot tell who shot down an aircraft. Projectiles carry no record of the aircraft that fired them, so hits cannot be credited to a shooter. We want the player's own kills, the cause of the player's loss, and what became of a guarded aircraft to be reported.

Right now spawnProjectile takes a launch pose, a target, a weapon and a side, and nothing else. A projectile only knows its side. When hitAircraft takes armor off an aircraft, it has no way to say who did it. That is why the outcome can count enemies downed but not the player's own kills. I'll add the firing aircraft's slot as a final parameter of spawnProjectile and store it on the projectile, and the header comment will say what it means. The side cannot serve in its place, because several aircraft share a side.

The shooter arrives as an int and is stored as an int8_t. A value that is not a valid aircraft slot is stored as NO_AIRCRAFT, so test callers and non-aircraft sources can pass NO_AIRCRAFT without trouble. hitAircraft needs the victim's slot as well as the shooter to record damage, so it will take the slot instead of an Aircraft reference. Every caller of spawnProjectile has to pass the new argument: the weapon release, the test helpers, and the full-world fixture. Tests should check that a dropped launch still leaves the world hash unchanged, and that a hit credits the shooter in the victim's last-damage record.